When an option is given before the command, for example `ddhost --set tag=1 show tag`, the error says `--set` is an option of show and others, "not of show". That is contradictory. The message should tell the user to give the option after the command.

In Leftover, an option found in the option-to-commands map but left unparsed gets one of two messages. With no command, it says "give it after the command". With a command, it says the option belongs to the listed commands, "not of" the given command. That second branch assumes any leftover option is foreign to the command. But an option of the command itself is also left over when it comes before the command name. CLI11 probably parses it at the top level, where it is unknown. So the user is told it is not an option of the very command that takes it.

The fix is to check whether `command` is in `it->second` using std::find, which needs `<algorithm>`. If it is, I give the same "give it after the command" message as the empty-command case. A truly foreign option keeps the "not of" wording. A test should pin `--set tag=1 show tag` to exit status 2 with the after-the-command text. The existing `list --lang` case should still say "not of list".